Upper- and lower-casing appended text (appendUpperAscii, appendLowerAscii) is slower than it should be. Even when the text is plain ASCII or valid UTF-8, every byte goes through a scalar per-byte conversion, although the project already converts plain-ASCII buffers in place sixteen bytes at a time. I want these append paths to be as fast as the in-place ones for ASCII and UTF-8 input. The output must not change: only ASCII letters change case, bytes of multi-byte UTF-8 characters stay as they are, and a GBK trail byte that looks like a letter is left alone.

Today appendChangingAsciiLetters appends the text to `out`, scans it by hand for any byte at or above 0x80, and, if there is none or the text is valid UTF-8, runs `upper` or `lower` over every byte one at a time. Otherwise it walks the bytes, skips the trail after any lead byte from 0x81 to 0xFE, and converts the rest. Meanwhile shiftLettersInPlace, which the in-place functions use, already adds a delta to every byte between `first` and `last` using SSE2. The append path never uses it.

shiftLettersInPlace was written on the assumption that every byte is below 0x80. Its comment says signed comparisons order such bytes as they are. For UTF-8 text it still gives the right answer, because _mm_cmpgt_epi8 compares signed bytes. Any byte from 0x80 up is negative, so it falls below `first - 1` and never counts as a letter. Bytes of multi-byte UTF-8 characters are all 0x80 or above, so none of them is shifted. That means I can call it for both the plain-ASCII case and the valid-UTF-8 case. I only need to rewrite the comment so it states why high bytes are safe, instead of assuming they never appear.

I considered keeping the template with its change functor and adding a vector path beside it. A fixed range plus a delta is simpler, because the vector routine takes exactly that form. So I am replacing the template with appendShiftingLetters(text, out, first, last, delta). The upper and lower helpers go away, and the two public functions pass 'a'..'z' with -32 and 'A'..'Z' with 32. The GBK fallback stays a scalar loop with the same lead-byte skip. It now tests the byte against `first` and `last` directly. A byte of 0x80 or 0xFF that is not a lead byte stays outside the letter range whether char is signed or not. The hand-written high-byte scan becomes a call to plainAscii from list/TextLines.h, so that header has to be included here. The operations code that builds domain keys has the same inline std::all_of check and should switch to plainAscii as well.

Edge cases to keep in mind. The appended region starts at `out.size()`, which is not necessarily aligned; shiftLettersInPlace must handle any pointer and any length, including its scalar tail for the last size modulo 16 bytes. Empty text must append nothing. Existing content in `out` must not be touched.

Tests should cover the following. First, mixed-case ASCII longer than 16 bytes and not a multiple of 16, appended to a non-empty `out`, with the prefix left unchanged. Second, UTF-8 text containing multi-byte characters: the letters change and every byte at or above 0x80 comes through unchanged. Third, invalid-UTF-8 GBK input where a lead byte is followed by a trail byte in the letter range, which must stay as it is. Fourth, the characters just outside each range, '@', '[', '`' and '{', which must not be shifted.